The device-side code mixes naming styles. Transport's memory access calls are PascalCase (ReadTransaction, WriteTransaction). AdapterLink and ParameterTransfer have the same mix, plus handlers named after UI controls or an opaque prefix (imgReadClick, img5Click, jv1Arrival). Everything else in the code is camelCase and named for what it does. This makes the code harder to read and search, and it ties the logic to widget names. I want the naming made consistent and descriptive everywhere, including the transport tests. Behaviour stays exactly the same: chunking, pauses, reply checks and failure handling.

Transport exposes ReadTransaction and WriteTransaction. According to the header comment, they read or write length bytes at an address in chunks of at most 59 bytes, with a 25 ms pause before each chunk. They return false at the first failed chunk and keep what earlier chunks copied. Next to them sits a camelCase exchange(), and the private helper is chunkExchange. So the class mixes two conventions. "Transaction" is also vaguer than what the calls do, which is read or write servo memory. I'm renaming them readMemory and writeMemory and leaving the parameter lists as they are: command, 16-bit address, 16-bit length, and a buffer or const data pointer.

A wrapper with new names that forwards to the old ones would be an option, but it leaves two spellings for the same operation. Nothing here suggests outside callers need the old names kept. A straight rename is cleaner, and the compiler finds every call site I miss. The same reasoning covers the neighbouring classes. In AdapterLink, jv1Arrival and jv1DeviceUnplug become deviceArrived and deviceRemoved, and AnnounceAdapter and DropAdapter become camelCase. CheckAdapterReady becomes ensureAdapterReady, because it does more than check: it may write the mode and read the status again. ShowConnection becomes showConnectionBadge, which names the pair of images it toggles. In ParameterTransfer, imgReadClick and img5Click become read and write. The poll object's CheckProductionDate becomes recordProductionDate. Whatever wires these handlers to the form probably refers to them by name, so it needs checking too.

In the transport test file, only the call sites change. SplitsIntoChunksOf59WithAPauseBeforeEach still checks the chunk count, the pause list and the per-chunk command bytes. WriteCarriesTheDataOfEachChunk still expects two commands for 95 bytes, with data byte 1 at the data offset and 59 at offset 58. ReadAndWriteTestTheReplyDifferently keeps its table of ack and status combinations with separate read and write results. StopsAtTheFirstFailedChunkKeepingWhatCameBefore keeps the partial-buffer assertions. The fault loop, the late-reply case and the unplugged-adapter case are unchanged apart from the name. In the fault loop, the shorter call lets the streamed fault code fit on one line, so that line reflows.

There are edge cases I want to keep in view even though the rename doesn't touch them. ensureAdapterReady still depends on an unanswered status read returning false, because the status block stays unfilled. It also still ignores the results of the mode write and the follow-up read, and relies on the status byte instead. identify still ignores readMemory's result and reads the zero-filled reply. I'll keep those paths exactly as they are, since this change is about names only.

Across the other files, every transport_ call in AdapterLink and ParameterTransfer switches over: the status read, the mode write, the block reads in read, readLegacy and write, the identify read, and writeBack. clang-format reflows the continuation lines. The .cpp definitions of readMemory and writeMemory keep their bodies; only the signatures change.

For testing, the existing transport tests are the right pin. They cover chunk boundaries, pauses, how read and write check the reply differently, partial reads on failure, every injected fault, not taking a late reply as the next command's answer, and failing when no adapter is held. If they all pass under the new names, the rename has preserved behaviour, and a clean build confirms no call site still uses an old name.